The sources are wrapped at a narrower width than the project's formatter now wants. Short function bodies, table entries in the parse tests and some call arguments are broken over several lines even though they fit on one. Any edit near these spots makes the formatter rewrap nearby code, so unrelated layout changes show up in reviews. Please bring the test file and the other affected sources in line with the current formatter settings. Formatting is the only change: every test case, expected value and behaviour stays exactly as it is now.

Today this test file is laid out for a tighter line limit. The NotInteger helper spreads a one-expression body over three lines. Several rows of the parse test table are split with one field per line: "negative count, next section read", "three promised, two given, no final line end" and "a name reading as a section line". The parse call in TwoSectionsAreSavedAsOne is also broken after the equals sign. All of these fit on one line under a wider limit. The formatter configured for the project probably allows that width now, so the file no longer matches what the formatter produces.

The cause is layout alone. No logic is wrong. The mismatch still costs something, because whoever next runs the formatter on this file gets these reflows mixed in with their real edit. The same drift appears elsewhere. In another source file, the AskGroup parameter list and the AskLinkForAddress call that uses it wrap at the old width. I plan to reformat all affected files together so the noise is cleared once.

I will let the formatter produce the new layout and not join lines by hand. Hand edits would only guess which lines the tool keeps apart. Some table rows, such as "scanning resumes after the last name" and "names before a failing section stay", stay split. Each element there is still laid out on its own line, probably because the joined row would run past the limit. Joining those by hand would just be undone by the next formatter run. Running the tool over the whole tree also finds files I would otherwise miss. The NotInteger helper becoming a single line follows from the settings as well: a short function body is allowed to sit on one line.

Some details need care. The string literals contain escaped \r and \n sequences, and one passes Japanese text through cp932::text. A formatter only moves whitespace between tokens, so these literals and their bytes must come through unchanged. That matters most here, because the tests compare parsed names and formatted output byte for byte. I will check that no literal was split or merged, and that the text inside NotInteger is identical. I also need to confirm the file encoding is preserved when it is written back, since it contains non-ASCII characters.

Beyond this file, the other sources the tool touches need the same review. The AskGroup template signature and its caller should differ only in where the line breaks fall, with the parameter order untouched. Any formatter configuration change should land with these reflows so the two stay consistent. I will look at the repository for other files still at the old width.

No new test is needed, because behaviour is unchanged. The existing tests are the check: every ListFilePathTest, ParseTest and FormatTest case should pass unchanged, with the same names and expectations. If the project runs a formatting check in its build, a clean run of it after this change would confirm that the code now matches the configured width.